Two pieces of batch logic live only inside code that other parts cannot reach. The time-left estimate is worked out inline in the window's progress line. The "this video was already finished with these choices" check is buried in the runner's start path. The command-line batch and other callers need the same answers. Without shared access they would copy the arithmetic and the skip rule, and the copies would drift apart.

Today TBatchController::Tick computes the remaining time itself. It does so only when at least a second has passed, ended exceeds skipped, and ended is below total. It divides elapsed seconds by the videos actually made and multiplies by the ones left. TBatchRunner::Start builds the first report (source, absolute normalised output folder, stamp) and, under SkipDone with a stamp, asks a TDoneRecord for the files in the folder. Start returns bool, but that value only reports whether a worker began, and both the skip and the failure paths return false through the finish lambda.

I'll lift the estimate into a static SecondsLeft on the runner. It returns nullopt under exactly the current conditions, so the window only formats the result. I'll split the report setup into FirstReport. A static DoneEarlier will return a Skipped report with the recorded files, or nullopt when there is no stamp or no matching record. Start then becomes void and calls OnFinished with that report. Another file also needs a header for std::llround.

Tests should pin the nullopt cases: under one second, ended equal to skipped, and ended equal to total. They should also check rounding on a simple case. For DoneEarlier, they should cover a missing stamp, a record made with other choices, and a match that comes back with the Skipped status and its files.